Today, the only way to see how a designed text screen really looks in a terminal is to leave the screen designer. You generate the code, run the whole script, and compare the result to the design by eye. I want one keystroke in the designer, F9, that runs just the current screen's code in a terminal inside the application. It should also report any cell where the terminal's text, colours or attributes differ from the design. Without this, layout and attribute mistakes go unnoticed until much later.

The screen window can already edit its page size and write source, but it has no way to run what it designs. The main frame now provides a terminal dock. That dock can make a preview folder and run a prepared plan, and ScreenMatch can compare a page's labels with a terminal screen. So previewScreen only has to connect these pieces. It bails out with false when there is no main frame, no project window, or no box. It asks the dock for a new preview folder and raises a TKrvError if the folder comes back empty. It lets ScreenPreview::prepare build the plan from the project, box name, page, preview widget, the configured keys and the shell program. Any TKrvError is shown as a message rather than let escape.

Only text screens get a comparer, because ScreenMatch reasons in character cells and ANSI codes. The comparison runs when the program has finished, and the user may have closed the designer by then. So the lambda holds a QPointer to the window rather than capturing this. If the window is gone, it returns an empty difference list. The ANSI codes are loaded at compare time. The dock is sized from m_page.columns and rows.

The main form needs a menu action bound to F9 only while a screen designer is active, so that the shortcut does not clash with text generation. A test should press F9, type an answer in the dock, and check three things: the value shows up, no differences are reported, and the project page stays unchanged.